When the remote database server fronts PostgreSQL or MySQL instead of an SQLite file, creating the data dictionary still sends SQLite-flavoured DDL, which the server cannot run. The check for whether the tables exist also ignores the configured schema. Creation and the existence check should follow the system the server actually serves, so the dictionary can be set up on any of them.

Right now Criar_Dicionario hands the remote connection a script built by Script_Criacao(TSistema_BD::RemoteDB, ...). RemoteDB means SQLite's dialect, including index statements that put the schema on the index name instead of the table. A PostgreSQL or MySQL server fails on that script. Tabela_Existe calls Tabelas() with no schema, so on a multi-schema server it may search the wrong schema or the connection's default one. I need the served system from the server. The "tabelas" answer is the natural place, because Conectar already requests it to test the link.

The connection will record that system in Conectar and reset it to RemoteDB in Desconectar. A server that names no system, or one this version does not know, falls back to RemoteDB, so older servers keep their current behaviour. Criar_Dicionario then uses the connection's Sistema(). Tabela_Existe passes e.wSchema except under RemoteDB. In this header I only need to reword the comments so that RemoteDB reads as SQLite's dialect rather than "the remote database". The protocol tests should cover the system name for each known system, for a missing field, for an unknown name and for a non-text value, and should confirm the table names come through in every case.